Starting the game twice at nearly the same moment, for example from a double-click or two launchers, is not covered today. The existing checks only cover a second start that comes after the first copy is fully up. When two copies race, we want exactly one of them to keep running and take over the saved state. The other should exit cleanly with status 0. When the survivor is stopped, the saved state must come back unchanged. Without this, a quick double launch could leave two games fighting over one state file, or lose the player's settings.

Each process test begins through `Start`. It sets the child's SIGHUP handling (default, or ignored as under nohup), points the environment at the temporary home and starts the executable. Then it waits up to 20000 ms for the state folder to exist. That wait is what makes the existing tests sequential: by the time a second copy is started in `secondStartLeavesTheRunningGameAlone`, the first one is already settled. None of them exercise two copies that both reach the "is another copy running?" decision at about the same moment. That is where a check-then-act gap in the program would show up.

To get a real race, the test has to start both processes back to back with nothing in between. I split `Start` into a `Launch` that only sets up and starts the process and waits for `waitForStarted`. `Start` keeps its old behaviour by calling `Launch` and then doing the folder wait. I could have added another bool to `Start`, but it already takes `IgnoreHangUp`. A second flag that turns off its main purpose reads worse than a small helper with a clear name. One point to keep in mind is that a failing `QVERIFY` inside `Launch` only returns from `Launch`. `Start` then runs its folder wait anyway. The test still fails, only later, which is acceptable.

The new test creates the state folder first and writes a state file with `player_num=2`, so both copies find existing state to claim. Which copy wins is not deterministic. So the test waits until either one is `NotRunning` and names the roles from that, rather than assuming `First` wins. The loser must have a normal exit with code 0, matching a polite "already running" exit rather than a crash. Next the test waits for the state file to disappear, which shows the survivor has taken it. It checks the survivor is still `Running`, stops it with SIGTERM through `EndWith`, and reads the file back to confirm `player_num` is still `2`. That last check catches a loser that wrote or removed state it never owned.

On the program side, this test may well fail today. Whatever decides that another copy is already running probably needs to be an atomic claim, not a look followed by a write. I still need to check how that decision is made and fix it if two copies can both pass it. That work belongs in the program, not here.

The timeouts match the existing 20000 ms waits. The test relies on `EndWith` restoring the state file the way the other SIGTERM tests expect.